The integration tests decode systemd's ListUnitsByPatterns reply in two separate places: once in TestSystemdCenter::loadedUnits and once in the helper that lists waiting timers. The struct decoding is copied in both. A fix or a change to how units are listed has to be made twice. We want one shared way to list units, with the same results as today.

Right now TestSystemdCenter::loadedUnits builds a ListUnitsByPatterns call on its own named connection. It passes an empty state list and the pattern tollo-*. On an error reply it returns a single "error: …" entry. Otherwise it walks the a(ssssssouso) array field by field, keeps only the names, and sorts them. waitingTimers repeats the same marshalling with states {active} and pattern tollo-*.timer, then slices out the id. I'll move the call and the decoding into IntegrationSupport as listUnits(bus, states, patterns), returning sorted names or the same single "error: " string. loadedUnits then becomes a one-line call with an empty state list. That file will no longer need QDBusArgument or QDBusObjectPath, so its includes probably need a look.

A typed QDBus struct with demarshalling operators would be tidier. Keeping the plain string-list contract means neither caller has to change what it returns. waitingTimers has to recognise the error sentinel before it slices ids, by checking for exactly one entry that starts with "error: ". It then applies mid(6, 36) and sorts again. Existing tests should still see sorted tollo-* names and error strings unchanged.